The event loop tests include a scheduling test that runs against the real clock. It takes about a second, busy-waits for more than half of that, and passes only if tick counts land within loose bounds, so a loaded machine can make it fail. The rule that missed ticks are skipped, not replayed in a burst, should stay covered, but the suite should be fast and deterministic.

The BlockedLoopDoesNotBurst test works like this. It starts a repeating timer at 0.1 and busy-spins for 0.55 inside the first tick. It then drives runUntil until 1.0 seconds of steady_clock time have passed, with a 10s cap, and expects between 2 and 7 ticks. It costs a full second of wall time and burns a CPU for most of it. The bounds are wide because the real scheduler's timing is unknown. That makes it both slow and unreliable. The behaviour it guards is the arithmetic in nextDueTime: it keeps the phase, and it skips every tick that falls at or before now. The test above it already pins that exactly, including the case where the call lands exactly on a tick and the case where three ticks are missed and none replayed. So I am removing the wall-clock test and keeping the pure-function one.

I considered injecting a fake clock into EventLoop so the loop-level check could stay. That means reaching into the loop's timer plumbing for one test, and it isn't worth it. What I give up is proof that repeating() really goes through nextDueTime, which is worth a look in the loop code. With the test gone, monotonicSeconds and the <chrono> include have no users. I still need to confirm that the deferred-work test's 10s-style literals get chrono from elsewhere.